The script runner contains its own loop that steps each prepared statement to the end and discards the rows. Other parts of the sqlite provider, which is being split into several files, also need to run a statement to completion. That is now only possible by copying the loop. I want one shared way to do it, declared in the base header, so every caller gets the same return codes.

Right now EjecutarGuion prepares each statement of the script and calls sqlite3_step until it stops returning SQLITE_ROW. It turns SQLITE_DONE into SQLITE_OK, and any other code falls through to the error path. That path reads sqlite3_errmsg and rolls back if a transaction is open. The stepping loop is written inline, so the other provider files that need to drain a statement, probably the new cursor or rewrite code, would each have to repeat it.

I'll pull the loop out into a free function, PasarHastaElFin. It returns SQLITE_DONE, or the code from the step that failed, and I'll declare it in the header next to the other helpers. I'll leave the DONE-to-OK mapping in the caller, because other callers may want to see DONE itself. EjecutarGuion then collapses to one condition that chains the short-circuit checks: rc must be OK and st non-null before it steps. A null st, which comes from trailing whitespace or comments, still counts as success. A test should check that a script with an empty tail succeeds and that a failing statement still rolls back with its message.